The patient lookups for the bill forms live in a separate billing lookups header, apart from the patient and doctor data they read. Each patient kind has its own by-name read. The in-patient bill form should take its patient and doctor lookups from the patient and doctor data modules, and pick the patient kind the same way the other patient reads do.

Today frmInBill::LoadMenuForm fills its patient chooser with InPatientsByNameRead() from data/billinglookups.h. The read gives every in-patient's identifier ordered by first name, then identifier. data/patients.h already keys its reads on PatientTableKind: the record read, the list read and the read by rowid. Keeping a separate per-kind by-name function in another header duplicates that. It also gives the patient and doctor readers two homes. I switch the chooser to PatientsByNameRead(PatientTableKind::InPatient). It should be the same table and ordering, so the covering index SettingsInPatientFirstName still serves it.

With billinglookups.h gone from this file, I include data/patients.h. I also include data/doctors.h, because the form probably still fills its doctor list. The out-patient and lab/x-ray bill forms get the same edit, and so do the PatientChooser usage comment and the index comment. The list-reads test should still show both name reads coming from the covering index with no sort step.